Splitting a large system into uncoupled classes uses one coupling threshold for the whole matrix: n epsilon times its largest entry. Row and column scales differ by orders of magnitude between the aperture modes, so entries in weakly scaled rows and columns can be judged uncoupled when they are real couplings, and the system is then solved as if it fell apart. Coupling should be judged against the scale of each entry's own row and column. A system with a non-finite entry should stay whole, so that its failure shows in the elimination and is not hidden by a split.

Today find_classes takes the largest squared modulus over the whole matrix and computes class_coupling_floor(n, sqrt(largest)). It then joins i and j in the union-find whenever an entry's squared modulus exceeds the square of that floor. The floor is n epsilon of the biggest entry anywhere. That is the normwise backward error of the elimination, not the componentwise one. Where the aperture modes put rows and columns at very different scales, a coupling that matters inside a small block can fall below a floor set by a large block elsewhere, and the two classes get separated wrongly. There is a second problem: a NaN compares false, so a matrix with a NaN entry simply loses couplings and splits. The singularity or garbage is then spread across classes, and some of them may never be factorised.

I plan to measure each entry against n epsilon times the geometric mean of the largest moduli of its row and its column. class_coupling_floor takes both scales. In one pass I gather the largest squared modulus per row and per column and check finiteness as I go. I stay in squared moduli: with f = n epsilon, an entry couples when its squared modulus exceeds f² times sqrt(row[i]·col[j]). That needs one square root per test, and so one per entry tested. The coupling is undirected, so I walk only i < j and test both (i,j) and (j,i). The diagonal joins nothing and is skipped. If any entry is not finite, I set every parent to 0 and skip the coupling loop, which leaves one class. The same reasoning makes complex_symmetric compare squared moduli with 1e-24, which is the same 1e-12 test in moduli, without the square roots.

Edge cases: a row or column that is entirely zero gives a zero floor. Then any nonzero entry in it couples, and zeros still do not, which seems right. The header comment for class_coupling_floor and find_classes must describe the componentwise floor and the one-class rule for non-finite entries. The solver code that calls find_classes should probably be checked so that split and symmetric flags from an earlier system do not carry over.

A test should build a system whose blocks sit at widely different scales. It should have a coupling below the old global floor but well above its own row and column scale, and it must land in one class. A matrix with a NaN or infinite entry must give count() of 1. The existing whole-versus-split agreement to 1e-12 should still hold.